Choosing a band fills the frequency list of the graph window and of the main window. Today that depends on hidden, process-wide state: whoever registered last decides which graph and which main list get filled. The graph window registers itself only if no graph is registered yet. The records handler has to clear its entry on destruction. Tests must save and restore the registration by hand. Each band choice should fill exactly the windows that belong to the caller, with no shared global state, so that several instances and tests cannot interfere with each other.

Right now this file keeps two function-local static QPointers, one for the VSWRChart and one for the main QListWidget. It exposes them through setBandChoiceTargets, bandChoiceGraph and bandChoiceMainList. SelectBand and FillFrequencyList read those statics to decide what to fill, and to set txtSWRValue back to "1.1". This order-dependent wiring is the real problem. VSWRChart's constructor registers itself only when no graph is set. SwrRecords overwrites both targets in its constructor and clears the list in its destructor only if the list is still its own. The print test must save the previous targets and put them back. A second graph window or a leftover registration silently sends band fills to the wrong widgets.

I want SelectBand and FillFrequencyList to take an explicit BandChoiceTargets holding the graph and the main frequency list. Then the accessors and the statics go away. Each caller builds its own targets. SwrRecords returns {m_graph, m_controls.lstFrequency} from a small method. VSWRChart passes itself plus a main list it holds in a QPointer and gets through setMainFrequencyList, so a deleted list reads as null instead of dangling. I keep the existing null checks. With no graph, or with no main list, the remaining target is still filled, which matches the behaviour when either was unregistered before. MeterPanel's restore path has to pass the records' targets, and the SwrRecords destructor no longer has anything to undo.

Whatever builds the windows now has to call setMainFrequencyList, or a band chosen in the graph window fills that window only. Tests should confirm two things. A band chosen in the graph window fills both lists when a main list is set and only the graph when none is set. The print test works without any save-and-restore of global targets.